When a measuring station imports data locally and the operator closes the window, the imported data is not reliably handed over to the shared main folder. With the option to check the main database version on close turned on, closing after an import should offer to upload the local database. If the operator agrees and the main folder has no database yet, the operator should be told so. The local database should then be placed there, and the folder's info file should record the imported data version with no upgrade left marked in progress. Without this, other stations never see the station's imports.

The close path is where a station is supposed to push its local database to the remote main folder when DbLocalChekMainDbVersionOnClose is set. The existing tests in this window cover refusing imports during a run, but nothing pins down what close does after a successful import. I want a test that drives the whole flow. It sets DbLocalPath to an empty temporary folder and turns on the close check. It imports one CSV scan line through mniImportCsv. It reads the resulting DataVersion and requires it to be positive. Then it answers "Ano" to the upload question and closes the window.

The empty main folder is the interesting edge case. The station has to say that no database was found remotely ("Ve zdáleném adresáři nebyla nalezena žádná databáze!"). It should not treat that as a failure and stop; it still has to write the database and the info file. Checking against an existing remote database would also exercise the version comparison, but the first-upload case is the one most likely to fall through a gap. So I start there.

To check the info file I need to read it back. That means bringing in database/DbInfoFile.h and using ReadDbInfoFile to parse db-info.ini in the main folder into a TDbInfo. The test should pin three things. Db_Import_Verze has to equal the local data version, so the hand-over carries the real version and not a default. In_Upgrade has to be false, so a completed upload never leaves the folder looking locked. And hlavni-db-server.dbb has to exist there. If close currently skips writing any of these, the close handling will need fixing alongside the test, and that still needs a look.